A pending SMS request row that fails, for example one with a bad mobile number or a refused update, is tried again on every online tick, which means the same failing work is redone constantly. Such a row should wait before its next attempt, starting at one second and doubling up to ten minutes, while still being reported only once per distinct error. The CheckSMS tests that repair a failing row and expect it to be answered on the next pass must now reflect that delay, without real waiting.

Today the CheckSMS tests assume that a row which failed in one pass is simply tried again in the next. PoisonRowsDoNotStopThePass repairs the mobile of SN=1 and expects a reply straight away. RefusedMarkingWithdrawsTheQueuedMessage and RefusedLongReplyFailsOnlyItsRow drop their refusing triggers and call CheckSMS again right away. Once failed rows carry a retry delay, that second call skips them, because their delay is checked against the context's monotonic clock and has not yet passed.

I don't want the tests to sleep. The fixture is getting an injectable steady clock and a helper that moves it forward, so each test advances time before the retry. In the two trigger tests the row failed once, so one second covers its first delay. In the poison-row test the row may have failed over several passes by the time it is repaired, so its delay could have doubled. I advance by ten minutes, the cap, so the test does not depend on how many earlier passes happened. A test that advances too little would fail in a confusing way, so using the cap there is the safer choice.

The refuse_sms trigger currently aborts any update of SN=1. With the reworked pass, other writes to that row are probably possible, and a blanket refusal would test the wrong thing. So I narrow it to the marking update, the one setting Reply=1, which is what the test is about. The assertions stay the same: the message is withdrawn, Reply stays 0, and both messages are sent once the trigger is gone and the delay has passed.